The viewer keeps its state in namespace-level globals: the render window, the scene manager, the camera and its node, the frame listener, the level's cameras and portals, the level file and its load time. The level scene, overlay system and scene-manager counter are file-level globals too. The frame listener is built with no arguments and reads these globals, and tests must assign them by hand before making one. The start-up code is also tied to one concrete listener. I want one viewer object to own this state, listeners to be handed that viewer, and the caller of the start-up entry to choose the listener.

Today `Viewer::Run` starts the engine and opens the window. It creates the overlay system and the first scene manager, sets up the camera and resources, and then does `new ZelFrameListener()`. That listener finds its window and camera through `Viewer::renderWindow` and `Viewer::camera`. `LoadLevel` reaches for `Viewer::renderWindow` as well. `ShowLevel` writes most of the globals at once, and `ReloadLevel` swaps them when a new scene manager takes over. Every piece of code that touches the level goes through the same mutable globals. The test fixture works only because it assigns `Viewer::renderWindow` and `Viewer::camera` before it builds its probed listener. This file also has to include the concrete listener's header.

I will make `Viewer` a class. It holds the window, scene manager, camera, loaded scene, level cameras and portals, file name, load time and the scene-manager count. `Run` becomes a static function that takes a `ListenerMaker`. `Run` builds one `Viewer` on the heap and hands it to the maker, which returns the frame listener to register. The caller now chooses the listener, and this file no longer needs `ZelFrameListener.h`. Adding a constructor parameter to the listener alone would also work, but it would leave the globals in place and keep start-up coupled to one listener type. The `Viewer` object is never deleted, for the same reason the engine is never ended: the level on screen outlives `main`.

The free helpers stop reading globals and take what they need as arguments. `LoadLevel` and `RenderLoop` receive the window. `CreateSceneManager` receives its number: the first is plain "MyPCZSceneMgr", and later numbers are appended only when the number is above 1. `Run` passes 1, and a reload passes `++sceneManagerCount`, so the count has to start at 1 for the first reload to get "…2", as it does now. Rather than keep a stored pointer to the overlay system, `CreateSceneManager` takes `OverlaySystem::getSingletonPtr()` and adds it only if one exists. That way a test engine without overlays can still create scene managers. The overlay system must still be created before the resource groups are initialised, so that its scripts are read.

`OpenLevel` becomes a member that wraps loading, `ShowLevel` and the scene-tree report. `ShowLevel` becomes a member that fills the fields. The separate `cameraNode` and `frameListener` globals go away: the node comes from the camera, and the listener belongs to the caller. The `PlaceInZone` wrapper only forwarded to `Tarnel::Platform::PlaceInZone`, so `ReloadLevel` calls that directly. A viewer built in a test has no scene until a level is opened, so `ReloadLevel` checks `scene` before destroying it. In the failure path I rename the local to `loaded` so it does not shadow the member.

Other files have to follow. The header trades the extern declarations for the class with accessors and `ListenerMaker`. `ZelFrameListener` takes a `Viewer&` and reads the window, camera, scene manager and portals through it, including after a reload. The entry point must pass a maker that builds the listener. The test fixture constructs a `Viewer` from the test window and camera. The probed subclass then has to inherit its base's constructor.

Tests should pin down several things. A listener made from a viewer uses that viewer's window and camera. After a successful reload, the listener's camera and portal outlines follow the viewer's new scene manager. A failed reload leaves the level on screen and reports the error. Calling reload on a viewer with no level yet must not crash on a null scene. Scene managers should still be named "MyPCZSceneMgr" first and then numbered from 2 on each reload.